When loading a mesh or a result file through the extract tool fails, the host only gets a number back: 3301 or -1. The reason goes to standard output or standard error, so a GUI host or a batch driver cannot tell the user what went wrong without capturing those streams or re-reading the file itself.

The tool should keep the reason for the last refused SetMeshFileName or SetK7TFileName as one line, together with the code it returned. Hosts should be able to read both through GetLastErrorText and GetLastErrorCode. After a successful load, the text should be empty and the code zero.

Today, when SetMeshFileName is refused, the caller gets the kernel's code and the kernel prints "Error 3301: Can't open mesh file !". The mesh reader writes its own diagnostic to standard error. When SetK7TFileName is refused, the caller gets -1 and whatever the result reader printed. Nothing in CExtractToolData keeps the reason, so a host cannot show it. The kernel is also gaining a last-error text of its own, which holds the mesh reader's diagnostic. The tool needs its own record, because it refuses things the kernel never sees: a result file for another mesh, a call made out of order, a null name.

I will give CExtractToolData a std::string m_lastErrorText and an int m_nLastErrorCode. I will add a private Refuse(code, text) that stores both and returns the code, so each refusal site becomes a single return statement and cannot forget to record. The kernel has to keep a raw owned char* because it is exported and its layout is read by hosts. This data class is internal to the tool, so a std::string is the simpler choice and its c_str() is never null. For a refused mesh, the text is the kernel's GetLastErrorText. For a refused result file, it is the result reader's reason or the tool's own line. Every successful load must reset both fields to "" and 0. The constructor must also initialise m_nLastErrorCode, because the member is a plain int. The text only needs to stay valid until the next of those two calls, which std::string gives naturally.

While in this header I also want to tidy what the ray and cell code exposes. The cell box test moves behind extract/cell_choice.h. OrderQuadNodes, InterpolateInCell and the free LineCrossesTriangle are no longer meant as members or header-level functions. I still need to check every caller in the tool and its tests before dropping those declarations. GatherListedCells will also store the centroids of the gathered cells in m_rayCellData. A new private SquaredDistances then returns the squared distance from a point to each centroid, in m_rayCells order, valid until the next call. That is probably what AssignNearestCells will use instead of recomputing per cell.

Tests should pin down several cases:
- A refused mesh gives code 3301 and the reader's one-line diagnostic with no line end.
- A null mesh name gives 3301 with non-empty text.
- A refused result file gives -1 and a reason.
- A successful load of either kind clears the text to "" and the code to 0.
- Reading the two getters changes nothing.
- The previous mesh and results survive a refusal.